When the design is too large for the browser window and Qt is scaled down, the page's own title bars on the boxes are resized by fixing one hard-coded font size on the screen element. Only that one value follows the scale, so the rest of the page's styling cannot react to it. The page should be able to scale its box title bars, and anything else it styles, by the same factor Qt uses.

FitDesignToViewport works out a scale that is the minimum of 1.0 and the two ratios of available space to design size. When that scale is below 1.0, it sets QT_SCALE_FACTOR and then writes the screen element's inline fontSize as 12 times the scale, in px, built with std::to_string. That puts the base 12 in C++ and lets the page scale one font-size value and nothing else. Padding, borders and heights of the title bars stay at full size.

My plan is to publish the raw factor as a CSS custom property, --scale, using style.setProperty on the screen element, and leave the sizing to the stylesheet, for example calc(12px * var(--scale)). The stylesheet then needs a default of 1 for --scale, because the property is only set when scale is below 1.0. That stylesheet change is outside this function, so it still needs a look. Once the std::to_string call is gone, <string> is no longer needed. A test should check that --scale holds the same number as QT_SCALE_FACTOR when the design is too large, and stays unset when it fits.